The backup and restore wizards each define their own worker job. The two are nearly identical: they run the store operation and throttle percent progress to the main thread. The only real difference is that backup can be stopped and restore cannot. One shared job should cover both, so the throttling logic lives in one place.

Today TRestoreJob and TBackupJob both subclass TWorker. Each stores its archive path and a progress callback, tracks Last_, and posts a percent to the main thread only when it differs from the last one and ProgressDue allows it (the 100 report is always sent). The backup callback also returns false when StopRequested() is set. The restore callback ignores stop requests, because once files are being swapped the restore has to run to its end. I will move this into a generic job in the tarnel namespace next to TFunctionJob. It takes the work as a function that receives the progress callback, a "shown" callback, and a stoppable flag. I prefer this to a base class with a virtual hook because each wizard only needs to capture its own arguments in a lambda.

The wizard headers then forward-declare the job in tarnel instead of tarnel::ui, and change Job_'s type. The per-wizard class definitions go away, and backup.cpp no longer needs atomic. I still need to check that the TZipProgress parameter the wizards' lambdas take is compatible with the job's std::function<bool(int)> callback. A test should pin down that a stop request makes the callback return false only when the job is stoppable, and that the 100 report always reaches the main thread.